The SVD importer fails on several inputs it should handle. A UTF-16 description whose derived peripheral re-reads its base can pick up the wrong registers. A UTF-16 big-endian file without a byte order mark is not read correctly. DTD entities may expand without limit. A long register name in a large array can build huge text. Fields named "reserved" count as real fields. A field array whose instances do not step multiplies one field. Enumerated values derived by a name relative to the register are not found. Each case needs a clean result or a clear error.

The importer is moving to a new set of rules, and this test file has to say exactly what it now expects. The surrounding work gives the reader limits on entity expansion and on per-reference length. It replaces the local number parsing with a shared parseSvdNumber bounded by maxNumber. It gives Indices a longest() so text size can be estimated before arrays expand. Each rule needs a case here that fails without it.

The hardest case is a derived peripheral whose base is read again. When B derives from A, the reader probably goes back to A's registers by the position QXmlStreamReader reported. characterOffset counts characters. In UTF-16 that is not a byte position, so anything that seeks in the raw bytes by that number lands somewhere else. To prove the fix, I need a document where landing in the wrong place produces a visible, wrong answer rather than a parse error. utf16Trap does this in two rounds. The first round measures where the registers element starts and ends in characters. The second fills a leading comment with UTF-16 characters whose little-endian bytes, at those same numbers taken as byte offsets, spell a register R with a field HIDDEN. Read correctly, B gets A's REAL field at bit 0. Read by bytes, B gets HIDDEN. The 200-character description lengthens A's registers enough for the fake register to fit between their start and end. The condition `to - start <= payload.size()` keeps the payload from being placed where it cannot fit.

Encoding detection gets its own case, utf16be. It uses no byte order mark, so the importer has to recognise big-endian UTF-16 from the XML declaration or the leading bytes. It must give the same A.R row as the UTF-8 original. A second re-read case puts an internal DTD with an entity in front. If the base is read again without its DTD, &on; would no longer resolve, so the enumerated value must still come out as ON=1.

For limits, "entities beyond reason" makes a 4,000-character entity referenced 100,000 times. That is 300 KB of input that would expand to 400 million characters. The import must stop with "the entities of the DTD expand to more than". The expected position is line 1, column 4034, the end of the one-line DTD, so the refusal happens while reading the declaration and before any expansion. The long-name case uses a 10,000-character name in a 20,000-instance array. That counts few instances but a great deal of text. The old message about "registers, fields and labels" becomes "more names and labels than any device has", so the existing huge-array case changes its expected text too.

In mapping, fields named Reserved or RESERVED, in any case, must not count as fields. Their bits show up as gaps ("(bit 1)|(bit 2)") instead. A field array with dimIncrement 0 and dim 900000 keeps only D0, with the warning that instances 1 … 899999 lie on the bits of instance 0. Expanding all of them would be pointless and heavy. Enumerated values derived as "F.E" must resolve against the current register's field F.

Beyond this file, the label tool's tests gain an edge.svd covering the same reserved field and non-stepping array, plus a scaled address (1k) and an unparseable one. Whether the tool's output matches these importer rules still needs a check when both are run together.